A stored REG_DWORD whose JSON number is too large for 64-bit signed, such as 18446744073709551615, is accepted and read back as a small value instead of being rejected. Any number that does not fit 32 bits should be refused, so the file reads as damaged rather than as silently wrong data.

Today ValueFromJson converts the REG_DWORD data with get<int64_t>() before any check, then tests is_number_integer() and the range INT32_MIN to UINT32_MAX. A value stored as unsigned above the int64 maximum wraps during that conversion. 18446744073709551615 becomes -1, lands inside the range, and is accepted as 0xFFFFFFFF. So the range check looks at a value that has already changed. I want to test before converting: reject non-integers, and reject an unsigned number greater than UINT32_MAX using get<uint64_t>(). Only then convert to int64_t and keep the existing signed range check, which covers negative values below INT32_MIN.

The test writes a store containing each problem number and expects ReadKey("K") to come back empty, since a damaged file reads as empty. I include UINT64_MAX, the case that wraps, plus three cases the old code already refused and must keep refusing: 4294967296, just past UINT32_MAX; -2147483649, just below INT32_MIN; and 1.5, which is not an integer. SCOPED_TRACE shows which number failed.